Compacting and expanding an archive each carry their own copy of the same opening steps: map the file under a lock, find the directory in force, open it, and turn each failure into a run end. They also repeat the mapping from a walk's end to a run's end. The two copies can drift apart. Both commands should open archives and report walk failures in one shared way, with no change in behaviour.

Today compact_archive calls platform::map_file with an exclusive lock and switches on the ViewStatus. cannot_open becomes cannot_open with platform::last_error(), and cannot_map becomes damaged. It then calls committed_header and opens an ArchiveReader, treating a failed open as damaged. expand_archive does the same thing under a shared lock. Each also turns WalkEnd into RunEnd on its own: bad_folder_id keeps its name and everything else counts as damaged. The util side has its own walk_end that does the same mapping. I want one helper next to committed_header that does the map and the reader open. The caller supplies the lock and owns the view and reader, because both must outlive the call for the rest of the run. The walk mapping should be one inline function in the run-result header, and the util copy goes away.

In compact, the result of records.end() goes through the shared mapping after the complete check. An early return there only happens for bad_folder_id, damaged or stopped, so the result is unchanged. Tests should check three cases for both commands: a missing archive reports cannot_open with the system error, an unreadable directory reports damaged, and a bad folder id is still reported as bad_folder_id. Any callers of the removed walk_end need a look.